Nearest-point searches on a spline curve object are not fit to run from several threads at once. Each search moves the object's shared current position and active interval while it walks and marches, so concurrent searches can interfere with each other's walk and march. Searches running at once on one object should each find a point as near as a lone search would. Only the final result should update the shared position.

Today a search works directly on the active interval that SetActInterval caches in splSmtCalcObj: tL, h, xCubic and yCubic. It evaluates through EvalInterval and marches through MarchParameter, which reads those members. A search that moves through intervals therefore rewrites state that another thread's search is reading mid-march. I want a search to be able to take its own copy of an interval's cubics without making that interval active. So I am splitting SetActInterval into two steps. CubicsOf computes the start, the length and both GetCubic results into a caller-owned value and refuses what IsInterval or isCalculated rejects. MakeActive installs such a copy. SetActInterval keeps its behaviour, including returning true early when i is already active. EvalInterval becomes a thin wrapper over a free EvalCubics, so a search can evaluate its copy the same way.

I prefer this to guarding the whole search with one lock, because that would serialise all searches. In the other changes, MarchParameter and WalkPoint take the copy and are const. The search commits its result through MakeActive under the position lock. A test should run many searches concurrently and check that each result matches a lone search. It should also check that SetActInterval on the active interval still returns true and recomputes nothing.